The tags registry sources use a different formatting style from the rest of the project. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis instead of getting a fixed indent. This makes the code look inconsistent and adds noise to diffs whenever a signature is edited. The registry headers and sources should follow the project's formatter style, with no change in behaviour.

The node class declarations in this header wrap long constructor signatures by lining the continuation up with the opening parenthesis. This happens for CTagsRegNodeAlias, CTagsRegNodeContainer and CTagsRegNodeTag. The matching source file and the CTagsRegistryServer header and source use the same alignment. They also put template heads on their own line, write braced lists without inner spaces, and pack member initializers onto one line. The style I am moving to indents continuations by one fixed level. Where the whole parameter list fits on the next line, it breaks right after the opening parenthesis. It keeps short template heads on the same line as the declaration, adds spaces inside braced lists, and puts each initializer on its own line with a leading comma.

This is purely whitespace, so nothing about defaults, types or parameter order may change. I will reformat the whole registry set at once: this header, the node source, and the server header and source. Doing it together stops the files from drifting back into mixed styles. Nothing here needs a new test. The existing build and tests are enough to show the reformat changes nothing.